When a data disc's file set includes a folder, a subfolder anywhere below the top that cannot be listed is skipped without a word. Its files are left off the disc, and the user never finds out. When a folder does fail, the error message names the file set's source folder rather than the folder that actually failed. The data controller also calls the file system directly, so these failures cannot be reproduced in tests. Any unlistable folder, at any depth, should fail the file set, and the message should name that folder.

Today `CollectFolderInner` calls `::stat` on the path. If it is a regular file it records it. If it is a folder it inserts the device and inode into `visited`, then walks `::opendir`/`::readdir`. For each child it runs `::lstat`, and for a link it runs `::stat`, following only links that lead to regular files. It recurses into subfolders that do not start with a dot. The recursive call's return value is ignored, so a nested `opendir` failure returns 0 into nothing and the walk carries on. Only a failure at the top reaches `CollectFileSet`. Even then, `RefuseEntry` is given `source` or `path`, the folder it was asked to collect, not the folder that actually failed.

I will route all of this through the controller's `env_`: `Stat`, `ListDirectory` and `OpenReadable`. Other controllers are moving to the same interface, and a fault-injection Env exists for it. That lets a test make one deep folder unlistable without depending on file permissions or running as root. I could just check the recursive result and keep `opendir`, which would be smaller. But it would stay untestable, and the path of the failing folder still has to travel back up somehow. So the inner walk will remember the failing path in a member, cleared at the start of `CollectFolder`. `CollectFileSet` passes that member to `RefuseEntry` in both folder cases. Each return-0 path in the inner walk has to set it: a failed stat, a non-regular top entry, and a failed listing. A failed recursion returns 0 straight up, keeping the deepest path that was already set. In `CheckBootImageSource`, the `open`/`close` pair becomes an `OpenReadable` whose handle is dropped when the function ends.

The link rule must survive the move. The entries from `ListDirectory` carry a `FileInfo`. I will recurse only when `is_directory` is set and `is_symlink` is not, and record only when `is_regular` is set. This relies on the Env reporting a link to a file as regular and a link to a folder as a link. That needs a look in its implementation, and the test of it should pin it down. I also need to confirm that `ListDirectory` leaves out "." and "..", because the explicit check goes away. The loop guard now uses `info.device` and `info.inode`, which the Env tests show matching across hard links.

There are some edge cases. A child that vanishes between listing and use was skipped silently before (the `lstat` `continue`). Now it no longer gets a second stat at all, so it is handled by whatever the listing reported. Dot folders are still not entered, and are not a failure. After a failure the map may hold entries collected before it. The whole file set is refused anyway, but the caller's handling of a partly filled map probably deserves a glance. A top-level file that is a device or pipe still returns 0, now with its path named.

Beyond this file, the header needs the new member and no longer needs the POSIX includes. `DiscFile::Open` and the image controller are being moved to the Env in the same way, so their call sites, which now pass an Env to `Open`, have to follow.

Tests should use the fault-injection Env to fail `ListDirectory` on a folder two levels down. They should check that the file set is refused with `QD_E_SOURCE_MISSING` and that the message names that folder, not the source. Further tests should cover:
- a link to a file is recorded, and a link to an outer folder is neither entered nor looped;
- dot folders are skipped;
- a folder reached twice through a bind mount is walked once;
- the boot image check still reports a missing file.